When a laser or plate report is archived, the PDF page, the history line and the XML report each read the window's results and tolerance checks at a different moment. If anything recomputes between those reads, the three records of one archive can disagree. The laser and plate checks should also not depend on whichever panel is current. The aim is one snapshot of the checks, taken when the archive starts, that all three outputs report. The XML should carry only the active tab's check, with only the declaration on the other tabs.

Today CreatePdf calls CreateJPPDF(fn, subtitle, Index). It then builds a TLaserHistory or TPlateHistory field by field from the edits, such as StainRes, DotAreaResult, DLDotAreaRes and P50_Edit. SaveXMLPlate goes through XMLPlateLines(fn), which reads the window again. CheckTolLaser and CheckTolPlate work on whatever panel ispix names. So each output takes its own reading of live controls, and any recomputation between them, for example a check rerun for another panel, can make the PDF, the history line and the XML of the same archive differ.

I want a value type, TReportChecks, with Laser and Plate parts, returned by a const Checks() that reads the window once. CreatePdf takes it at the start and passes it on. CreateJPPDF and SaveXMLPlate get private overloads that take it, and the public ones probably become thin wrappers that call Checks() themselves. XMLPlateLines takes the checks as a parameter. On the tabs other than the active one it emits only the declaration. The history records come from LaserHistoryOf and PlateHistoryOf over checks.Laser and checks.Plate, so the field list lives in one place. To fill the snapshot for every panel, CheckTolLaserPanel and CheckTolPlatePanel take an explicit panel index: laser 0 is the minimum dot and 1 the 50 % patch; plate 0 is dot loss, 1 vector-oriented and 2 the test patch. The existing CheckTolLaser and CheckTolPlate keep their ispix behaviour, presumably by calling these with ispix.

The new header ReportChecks.h has to be included. Pump.h probably drops out of the CreatePdf file, but that still needs checking. Tests should pin that the plate XML flags, such as PROCESS/DOTAREATOL, match the check the page reports. I'll share the XML path-text reader the archive test used as a helper in XmlPaths.h.